When a ZIP backup is verified, each damaged item's log line repeats the item name and uses the archive's raw wording, for example "readme.txt: readme.txt: CRC-32 mismatch". Verification should give the same reason a restoration of that item would give, so both report one failure the same way.

Today, when `archive.VerifyItem` throws, `VerifyZipArchive` hands `error.what()` straight to `ReportFailed`. That text already starts with the item name, and `ReportFailed` adds the name again, so the name appears twice. The wording is also the archive's internal wording, not the restoration's. For example, an encrypted item reads "secret.txt: the item is encrypted", while a restoration would just say "encrypted". I plan to classify the caught exception with `zip::ReportOf(std::current_exception())` and build the reason with `ZipFailureReason` from its class, code and system text. That is the path a restoration uses, so the two cannot drift apart.

Damaged data is the exception. For `zecDamagedData` I keep `error.what()`, because it says what is wrong and where. For that to work, the message must no longer carry the item name and must read "damaged data (CRC mismatch)". That message wording probably needs changing in the zip error code, and I still need to check that. The GUI log test should pin down the single-name damaged line. The CLI verify test should pin down both the damaged line and the encrypted line.